Converting RKD frames to a picture costs a separate table lookup for every source pixel, and that shows up on every frame. I want callers to be able to supply an optional precomputed lookup, built once from the pixel table, that covers two adjacent pixels at a time. The aim is to make the conversion cheaper. The output must stay byte-for-byte identical to the reference conversion for every width and every palettised and double-width combination. Callers that do not supply the lookup must keep working exactly as they do now.

Today `RkdConversion` carries the frame, width, height, a pointer to the `RkdPixelTable`, the palettised and double-width flags, and the output buffer and its size. `rkd_convert` is checked against `rkd_convert_reference` over four modes and widths of 8, 12, 64 and 100. The fast path probably still resolves each source byte through `table.entries` one at a time. A table indexed by two source bytes at once (a | b << 8) lets a single load produce two output pixels side by side. Each slot packs the low 16 bits of entry a in its low half and the low 16 bits of entry b in its high half, ignoring the upper halves of both entries.

I am making the pairs a separate, optional pointer in `RkdConversion`, placed right after the table. The alternative is to grow `RkdPixelTable` itself, but the pairs table has 65536 32-bit slots, so it is large. Tests should heap-allocate it. Callers that don't want that memory pass nullptr and get today's path. The benchmark that builds an `RkdConversion` by position needs a nullptr added, and other aggregate initialisers probably need the same look. The pairs only hold 16-bit halves, so whichever paths use them must still match the reference exactly. Widths such as 12 and 100 leave tails that the pairwise loop must finish correctly.

For tests, I widen the mode loop from four to eight, with bit 2 (mode & 4) choosing whether the pairs are passed. Every existing combination then runs both with and without them against the reference. A separate test fixes the layout. Its table has high halves all set to 0xABCD and low halves i * 3. It checks slot 0x0201 against 6 << 16 | 3 and slot 0xFF00 against 765 << 16 | 0.